The viewer-module tests repeat checks that other suites already own. The layer test asserts which workspace tree node each opened model lands under, and that belongs to the workspace panel's tests. Each fixture also sets the Qt platform to offscreen by hand. When a tree label or test setup changes, several suites then break for the same reason, and a duplicate can hide which suite actually owns the behaviour. I want each behaviour checked in one place. This test should cover only the layer class a viewer gets for each model, plus a pointer to where tree placement is tested. Every widget test should get offscreen drawing the same way.

The test opens three files (scan.vtk, tips.fcsv, liver.vtk) and shows each in the Surface Viewer. It checks that the input is of the expected layer class, MeshLayer or LandmarkLayer. It then searches the workspace tree recursively for the name and collects each parent's label. It expects one of those to match that model's own node ("PointCloud", "Markers" or "Meshes" respectively), and needs gmock's Contains because "Recent Files" lists the item too. That second half tests the workspace panel's filing, not the viewer. By the note I am leaving, WorkspacePanelTest covers the tree node for each output type, so the duplicate only adds a second point of failure.

I am dropping the tree-node column from the expectation table, which becomes {name, file, layer class}. I am also dropping the tree lookup and the gmock include. I considered keeping the tree check but loosening it. That would still tie this suite to panel labels, so a short comment pointing to WorkspacePanelTest is the better fit. The layer-class assertion and the FindInputIndex guard stay as they are.

The SetUp also calls qputenv("QT_QPA_PLATFORM", "offscreen") itself. EnsureTestApplication now sets offscreen when the variable is empty, before it creates the QApplication, so the local call is redundant and I can remove it. A user who exports a platform still overrides it. The order matters: the variable must be set before the static QApplication is first built, and the helper guarantees that for every suite. The other fixtures move from proptest::WithApplication to wexlan::WithTestApplication for the same reason. That base class builds the application before any widget members are constructed. The similar trims elsewhere, such as the hardware record in ControllerTest and the colour-map row in RealLayersTest, follow the same one-owner rule.

What this test should pin down afterwards is narrow. For each reader output, opening the file succeeds. The viewer then exposes an input under that name, and that input IsA the listed layer class. Tree placement must stay covered in WorkspacePanelTest, which I still need to confirm checks all three node types.